The window-size test's loop that draws a diagonal line of pixels is written as one long line with a single-letter loop variable. It probably trips the project's formatting or lint checks. It should be tidied so those checks pass, and the test should behave exactly as it does now.

In the SdlWindow test that checks the window keeps its size across screen switches and after a resize, one loop fills VGA pixels. It runs over every column up to 640, and for each one calls machine.vga.setPixel with row x % 480 and colour x % 16. That whole loop sits on one line, which is probably longer than the formatter's column limit. The bare name x may also clash with a shadowing or naming rule, because the surrounding code could use x for window geometry. That needs a look, but a more specific name costs nothing either way.

I will rename the loop variable to px and move the setPixel call onto its own line. The bounds, the row and colour formulas, and the cast all stay the same, so the drawn pattern is unchanged. Nothing else in the test needs to change. No new test is needed: the existing assertions on window size are what must keep passing.